When a second document is opened, the first document's work copy stays behind in the session directory even though its history and snapshots are discarded. Opening a document should leave only the new work copy, so stale copies do not pile up in the session.

Today an open throws away the previous document's undo and redo snapshots along with its history, but the previous work copy is kept. That is why this test expects two session files after the second open, and why the history test counts two work copies plus snapshots. Nothing can reach that old copy once its history is gone, so it is just clutter. I want open to delete the previous work copy at the same point it drops the snapshots, probably in the same cleanup path rather than as a separate sweep later.

The test should check more than a count. It should compare the session files to exactly the new work copy at app->work, and it should assert that first_work no longer exists on disk. Undo and redo must still report nothing to do afterwards. The history test's expected total drops from two work copies to one, with the three undo snapshots and one redo snapshot staying.